The HEIF decoder and the TIFF decoder each carry their own private copy of the same loop that turns premultiplied pixels into straight alpha. That duplication invites drift. Both decoders should share one routine from the bitmap utilities, so every format un-premultiplies the same way.

In HEIFDecoder::decodeFrame, when the decoded image is premultiplied, an inline loop walks out.pixels four bytes at a time. It skips pixels whose alpha is 0 or 255 and divides each colour channel by alpha with rounding, clamped to 255. The TIFF decoder has an anonymous-namespace Unpremultiply with the same arithmetic; only the order of the alpha checks differs. I want one function, ImageBitmapUnpremultiply, declared next to ImageBitmapFitSize and ImageBitmapFlattenOnto, with both decoders calling it. Making the TIFF helper public is not the right move, because it lives in that decoder's unnamed namespace. The bitmap utilities are the natural home.

The behaviour must stay byte-identical. Fully transparent and fully opaque pixels are left untouched. Channels larger than alpha are clamped rather than overflowing. The rounding term stays px[3]/2. A test should feed a few premultiplied pixels, including alpha 0, alpha 255, a mid alpha and an out-of-range channel, and check the exact output. That pins down both decoders at once.